The full-disk test for first start of the game folders sets up its simulated disk limit by hand. It lowers the process file-size limit, ignores the resulting signal and then restores both. That fiddly setup is easy to get wrong, and if the call fails partway the old limit is not restored. Other tests will want the same simulated full disk. The limit should be applied and undone reliably in one reusable place.

Right now the test reads RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 4096 and swaps SIGXFSZ to SIG_IGN. It then applies the copy with setrlimit, calls PrepareDataFolder and restores the limit and the signal handler in order. Restoring depends on reaching those last two lines. If PrepareDataFolder throws, the limit stays at 4096 and SIGXFSZ stays ignored for the rest of the test binary. That would quietly break later tests that write files. The setup is also specific to unix and clutters the test body.

I'll move this into a small RAII guard in the shared test support, a FullDisk constructed with a byte limit. Its constructor does the getrlimit, signal and setrlimit steps, and its destructor puts them back. The test then scopes the guard around the PrepareDataFolder call and declares the DataFolderReport before the block, so the checks run after the limit is lifted. That way gtest's own output can't trip it. The includes change with it: csignal and sys/resource.h leave this test and the new support header comes in under the same __unix__ guard. The guard probably needs to assert or fail loudly if setrlimit fails, so the test doesn't pass without the limit in place. The expectations stay the same: report.Ready() is true and exactly one file is listed as uncopied.